The header for the stored-sequence calls does not say how items are sent or read. It does not cover multi-packet kinds, kinds a table cannot hold, or what lands in the caller's record. Callers need this documented so they can interpret return values and partial results.

Today the only note among these declarations is on ZORV_USB_GetSerActItem: it is not reentrant and must be called from one thread at a time. The setters have no notes. Yet a kind 1 item goes out as two packets. Each table accepts a different set of kinds: 0-5 for the action table and 0-3 for the reset table. A caller cannot tell from the header why a write gives 0 or whether half an item went out.

I am replacing the thread warning with the contract. For setters, kind 1 sends its second packet only if the first write succeeded. A kind the table does not hold is not sent and gives 0. For getters, there are two transfers, and the record is written only after both parts arrive. For kinds beyond 0-3, only the kind byte is filled. Dropping the reentrancy note is only right if the getter no longer keeps shared state between its transfers. I still need to confirm that in the implementation, and in the same check confirm that ZORV_USB_GetRstSerItem matches the getter text. Tests should cover four things: an unsupported kind returns 0 with nothing sent; a failed first kind 1 packet suppresses the second; a failed second read leaves the caller's record untouched; and a kind above 3 sets only the kind byte.